When a download's connection drops or stalls partway through the body, the HTTP component gives up and the whole transfer fails, even if most of a large file has already arrived. For the updater this means a release file that breaks off on a flaky network counts as a lost connection straight away. The component should be able to pick the body up again where it stopped, a configurable number of times with pauses in between. It must never stitch together pieces of two different versions of the file, and progress and byte counts should stay correct across a resume.

Today the component's header declares the transfer settings (proxy, range, timeouts, cache, cookies), but nothing says what happens when a body breaks off. The worker's Transfer has only the stages Proceed, Retry, Cancel and NoStream, so a drop or a stall after a 200 with a length simply ends the transfer. I want a public setting next to Timeouts: a count of tries plus a list of pauses, where the last pause repeats and a try that gets further than any before resets both. A count of zero keeps today's behaviour, so nothing changes unless a caller opts in. The upgrader can then give release files their own default while the info file stays without resume. I also want the connect and stall defaults named as constants in the header instead of bare numbers.

Continuing a body has to check that the rest belongs to the same file. I only take a 206 whose Content-Range starts at the byte I asked for and names the same whole length, with the same ETag and Last-Modified when the first answer gave them. A 200 means the server ignored Range, so the body restarts from zero and what was received is dropped, including truncating the output file. An answer that doesn't fit is refused, and the next try asks for the whole body. I could add retry logic inside Work itself, but the steps need to update the published state, so I'm splitting them into a TransferSteps class that is a friend of the component.

Tests should cover a body that drops twice, one that stalls once, a server that ignores Range, and one that drops at the same byte every time. For each, check the Range headers the server received, that progress never goes backwards except on a full resend, the final bytes, and the incomplete ending once the tries are used up.